The main window assembles its own serial port, receiver and link by hand, while the unattended recorder keeps a parallel setup. The meter's wiring should live in one shared place that both use. The link's entry point should carry a neutral name that fits either owner.

Today frmMain creates a QtSerialControl, a FrameReceiver and a SerialLink itself. It wires CheckLink and OnLinkState into its ScanCycle and OnDeclined to CloseProgram. The header comment says the main window owns these pieces and the unattended recorder owns its own copy with Reconnect recovery. That is two copies of the same plumbing. I am moving ownership into a meter source that takes the recovery mode as a parameter: AskUser for the program, Reconnect for meter-record. The main window then only sets OnDeclined and reads the port back for its object name.

With a source object that has its own Start, the link's Start232 reads as a leftover. I am renaming it to Start. SCI_Init still does the work. The header comment needs to say who owns the link now and explain that Start is the main window's old Start232. Every caller has to follow the rename, including the serial-link and recording-pipeline tests. The tests should still pin down what Start does: it primes the port, flushes leftover input, abandons a half frame on a port that is already open, and the watchdog counts silent ticks from that point.